The composition donut draws each sector as a ring slice with hard, sharp corners where the side edges meet the outer and inner arcs. Next to the rest of the interface this looks harsh, and the points are most obvious where sectors sit close together across the gaps between them. The sectors should have softly rounded corners of a small, fixed size, the same on all four corners. Very thin sectors and narrow rings still need to look right, so the rounding must shrink when a sector is too small to hold it and never distort or overlap its shape.

Today `ringSector` builds the slice from two arcs. It moves to the start of the outer arc, which is pulled in by `outerCut` degrees. It sweeps the outer arc, then uses `arcTo` on the inner box, and Qt joins the two with a straight line, so that line is the side edge. `closeSubpath` supplies the other side edge. Both cut angles are half the pixel inset converted into degrees at that radius, capped at half the span. That keeps the gap between neighbours a constant width in pixels. The four corners are plain joins between a line and an arc, so they come out sharp.

To round them I have to build the path myself, not let `arcTo` join segments implicitly. I'll compute the four corner points first. Then each side edge starts and ends `r` pixels away from its corners, and each arc starts and ends `r` pixels of arc length away from its corners, which is `r / radius * kDegrees` degrees. A quadratic curve with the corner point as its control point joins each line end to each arc end. A true circular fillet that is tangent to both the arc and the line would be more exact, but at a few pixels the difference can't be seen, and the maths would be much heavier. The path then runs: a quad into the outer arc, the shortened outer arc, a quad down the side, a line, a quad into the inner arc, the inner arc run backwards, and a quad back to the start.

Converting angles to points now happens in several places: the four corners, the arc endpoints, and the existing `sectorMiddle`. So I'll add a small `onCircle` helper that returns the point on a circle at a given degree, in Qt's y-down sense. `sectorMiddle` can use it too, replacing its inline cos/sin. The helper `along` moves `r` along the segment from one corner towards the other. It has to guard against zero length so it never divides by zero.

The radius needs clamping. It can't exceed half the ring's thickness, `(outer - inner) / 2`, or the two corners on one side edge would overlap. It also can't exceed half the arc length left on each arc after the cut, or the two fillets on that arc would cross. The inner arc is the tighter limit on thin slices. `std::max(0.0, …)` keeps it from going negative. When the cut eats the whole span, `innerSpan` is zero, `r` becomes zero, and the path falls back to the current sharp shape without any odd sweeps. The sign of `span` still has to flow through every angle, because sectors may run clockwise.

Callers need the extra argument. `paintEvent` should pass a new `kCornerRadius` constant on `CompositionDonut`, which I'll set to 4 pixels next to `kInset`. I also want to check whether hit-testing in `sectorAt` builds the same path. If it does, it should round the same way so hover stays consistent with what is drawn. I'll also need `<algorithm>` for the initializer-list form of `std::min`.

For tests, a few checks on the path shape would help. With a zero corner radius the bounding rect should match what the current construction produces. With a normal radius, the outer corner point should lie outside the path while the middle of the sector stays inside. A span smaller than the inset should still give a valid path with no NaN points. For a very thin sector, the path's area should stay close to the unrounded one, which shows the clamp is doing its job.